Removing a file from one of the document's lists leaves the selection index as it was. When the removed entry comes before the selected one, the selection quietly moves to a different file: with 1.msl selected, removing 0.msl leaves 2.msl selected. Removing the selected file itself lets the tree pick whichever file slid into its place.

The selection should keep naming the file the user chose. If that file is the one removed, nothing should be selected and views should be told so they can empty. If all CAN files are shown, the combined view should refill without the removed file.

Today `CBrenaDoc::Remove` checks the index, erases the entry and sends `kHintFilesChanged`. It never touches `m_selection`. An index is only a position, so after the erase it points at whatever now sits there. The existing Removal test even pins this down: it expects index 1 to now resolve to "2.msl". The tree test does the same when it expects the former third file to become current. That is risky, because the old `CurrentListPath` derived the save target from the selection. An edited list could end up written into a file other than the one whose rows were read.

The fix belongs in the document, not in each view. After the erase I adjust the category's selection slot. If it pointed past the removed index, I decrement it. If it pointed at the removed index, I set it to `kNotSelected` and, after the files-changed hint, send a separate hint saying the shown file is gone, so list views can empty. I could instead select the neighbour, as the tree used to. I reject that because it shows rows of a file the user never picked, and the order of observers then decides which hints arrive first.

The edge cases are these. An out-of-range index still returns early and sends no hints. A selection before the removed index stays as it is. The all-CAN state, `kAllFiles`, neither equals the index nor exceeds it, so it survives. Its combined rows still include the removed file, though, so I also send `kHintSelection` to make the view refill.

The other parts follow from this. The tree view tests now expect no selected item when the selected file is removed, and they expect the earlier-file case to keep "c.msl" current. Saving moves away from the document selection to a snapshot of the shown list. The document tests should cover four cases: removing an earlier file, a later file, the shown file and a missing entry. Each case needs the exact hint sequence, the resulting index, and, where a file stays selected, that the selection still names "1.msl". A second test should check that all-CAN removal gives files-changed then selection, with `kAllFiles` kept.